Callers of the test seam's `enterAwaiting` cannot tell who owns the socket after a false return. The fuzz harness closes it whenever the call fails, which can close a descriptor the engine has already adopted. The socket should always belong to the engine once the call is made, so it is neither leaked nor closed twice.

`enterAwaiting` has several ways to return false. When `waitsForAnswer(state)` fails or the engine is not in `State::Terminal`, it returns before touching the socket. When `d.connection.setSocketDescriptor` fails, it returns without the connection taking the descriptor, and I don't expect Qt to close a descriptor it refused. After a successful adoption it can probably still return false once `sequencerStep` runs, but by then the connection owns the descriptor. The fuzz harness closes `pair[0]` on any false result. On that late path this is a second close, and it could hit a descriptor number the process has already reused.

The cleanest contract is that the engine owns the socket from the moment of the call. So I close it with `::close` on the two early-return paths, which needs `<unistd.h>`, and leave the adopted case to the connection. The alternative of telling callers which failure happened would leak the ambiguity into every caller. The header comment needs to state the ownership rule, and the harness's else branch that closes `pair[0]` has to go. A test should call `enterAwaiting` with a rejected state and check that the descriptor is closed afterwards. It should also check that no path ends with the caller having to close it.